When the desktop session ends (logout or shutdown) while Vocaryx is busy with a command-line job, playback or recording, the work is cut off mid-way. The app should stop that work cleanly before the session goes, and show the user a short wait notice while it does.

Right now the frame only handles its own close event. There, MayCloseFrame asks the document to save, and the frame then posts a quit if that succeeds. Nothing reacts to the session ending. A command-line mode (m_cmdLine.nMode non-zero) or a playing or recording view just gets killed. I want two small helpers beside MayCloseFrame. WorkRuns reports whether anything is still running, by checking nMode, m_bPlaying and m_bRecording. PrepareForSessionEnd asks the work to stop. For a command-line job it sends ID_INTERRUPT to the view, since that path probably runs its own cleanup. Otherwise it calls StopPlayingAndRecording. It then returns WorkRuns, so the caller knows whether it has to wait. Both helpers must tolerate a null m_pView.

Stopping may not finish at once. So the frame binds wxEVT_QUERY_END_SESSION on the app and unbinds it in its destructor. If work is still running, it shows a modal "Waiting please..." dialog. OnViewRefreshed closes that dialog as soon as WorkRuns turns false. I use refresh callbacks rather than polling because the view already pushes refreshes when its state changes. If a query arrives while the dialog is open, the handler returns early and does not nest a second dialog. Tests should check that WorkRuns is false with no view and nMode zero. They should also check that PrepareForSessionEnd takes the interrupt path in command-line mode and the stop path otherwise.